Decompress Start accepts a codestream whose COD asks for the inverse colour transform even when that transform cannot be applied. This happens when the stream has only one component, or when the first three components differ in precision, signedness or sub-sampling. Such a stream should be refused by Start itself, before any decode, with a specific error code for each cause, and no handle should be left behind. A stream that does not ask for the transform should open as before, whatever its components look like.

Start reads the main header, sets the colour space and builds the component map. As it stands, nothing at that point checks whether a requested colour transform fits the components. The formatter's working lines are being moved into a main-memory step that Start calls after the component map is built. Sizing that memory reports −6, −12 or −15 when the transform cannot apply to the first three components, and −1 when it is too large. Start's existing error path then ends the decoder and returns the code. What I need here is a test in the interface tests that pins down this refusal from the caller's side.

I build the cases by patching single bytes of existing fixtures rather than adding new files. In the SIZ, component c's precision byte sits at 42 + 3c, with its two sub-sampling bytes right after it. The COD's transform byte is 8 bytes past its marker, which is at 51 in mct1.j2k and at 45 in grey_53.j2k. The cases are as follows. Turning the transform on in the one-component grey stream gives JP2_ERR_COMPONENTS. Making component 1 nine bits, or making component 2 signed with 0x87, gives JP2_ERR_MCT_PRECISION. Halving component 2 horizontally or component 1 vertically gives JP2_ERR_MCT_SAMPLING. The unpatched fixture must still open.

One edge case matters most. A mismatched precision combined with the transform byte cleared must still return 0, because the check applies only when the transform is asked for. For every case I also check that the handle is null exactly when Start fails, so nothing survives a refusal. Each case runs under SCOPED_TRACE so a failure names it. The test needs the format header for the new error constants.